The banded JPEG decode is slower than it should be on multi-core machines. Every band first copies its share of the file's compressed data into a fresh buffer, so a large photo is copied again just to be split. Bands are also cut by equal counts of restart intervals, but a band covering sky decodes far faster than one covering detailed ground, so one thread finishes long after the others. With only one band per core, a single thread that starts late delays the whole image. The banded result must stay identical to a single-threaded decode of the whole file.

Today DecodeInBands works out the layout, splits the restart intervals into `count` equal runs (`k * intervals / count`), and for each band calls BandStream. That builds a new QByteArray holding the header with the frame height patched, then each interval's bytes with fresh RST markers numbered from RST0, then an EOI. The result goes to jpeg_mem_src. Every byte of entropy-coded data is therefore copied at least once per decode, and more where a band reaches one interval past its own rows for the fancy upsampling context. When `bands` is 0 it asks for CoreCount bands.

I want to drop the copy. libjpeg only needs a source manager, so I can give it one that walks a short list of pointer and length pieces. These are the file up to the frame height, a two-byte height of the band's own, the rest of the header after those two bytes up to headerEnd, and one piece running from the first interval's start to the last interval's end. Because the intervals lie next to each other in the file, that last piece already carries the file's own restart markers, so nothing has to be rewritten. A static EOI closes the list. The catch is that the markers keep their file numbers while the band's decoder expects RST0 upward. libjpeg accepts a marker equal to RST0 plus its expected count without asking, and otherwise calls resync_to_restart. I'll hook that to accept RST0 + (desired + first % 8) % 8 and hand anything else to jpeg_resync_to_restart. That one warns, and our Message handler already treats a warning as refusing the band. When first is a multiple of 8 the offset is 0 and libjpeg's own check accepts the markers directly. The two height bytes must outlive the read, so they live in Decompress's frame next to the source struct. The source struct keeps its jpeg_source_mgr first, so info->src can be cast back to it.

For running out of data I copy jpeg_mem_src's behaviour: raise a JWRN_JPEG_EOF warning and feed a fake EOI, so a short band is refused and not silently padded. skip_input_data has to cross piece boundaries, so it keeps pulling pieces until the count fits. The whole-file path, used by NeedsNeighbourRows, becomes the same manager with a single piece, which lets Decompress take a null layout and not keep two source paths.

For balance, I'll cut the bands by entropy-coded bytes instead of by interval count. I sum every interval's size, then walk the intervals and start a new band once the bytes above reach the next share. One very large interval can leave fewer bands than asked for, so `count` comes from the list of starts, and the existing "fewer than two, give up" check still covers it. With `bands` 0 I'll ask for two per core so a late thread has less to hold up. I'll return nothing outright when CoreCount is below 2, since one core gains nothing. The header comment in the interface needs the new default explained.

BandStream then has no callers, so it and its fuzz check go. That check reparsed each band stream with ReadRestartIntervals. The fuzz target still runs DecodeInBands with three bands on small pictures, which now covers the piecewise source instead.

Tests should pin a few cases. A banded decode must match the whole-file decode for files whose band starts fall at intervals that are not multiples of 8. Images with very uneven compressed sizes should show the byte-based split. A file with a misnumbered restart marker inside a band should make the banded decode refuse, with the caller falling back. A truncated file should also be refused.